The updated-bundle database can be filled when a bundle is packed, but there is no way to install an update archive into it on the device. An install should unpack the archive, drop the files the update removes, store the new file map, import every file it ships and rebuild the folder table. It should report unpacking progress and call back on the main queue with success or an I/O failure. Updates can contain many files, so the import must not freeze the main queue or keep readers of the database waiting.

The storage class already has the pieces an install needs. `deleteFiles` removes entries and logs failures, `updateFilemap` stores the file map under its name, `createDirectories` rebuilds tbl_dir from a set of folders, and `createFile` stores a file's bytes under a key. The packer's `writeDatabase` uses these to build a database from a directory. What is missing is one entry point that takes an update archive and runs these steps in order against a folder of unpacked files.

I will not add a zip dependency here. The caller passes an `Unzipper` callable that unpacks into a folder, reports fractional progress and completes on the main queue with an optional failure message. That keeps this file free of archive code and makes the install easy to test with a fake unzipper. Each install unpacks into a fresh folder under `AppDirectories::temporary()`, named by `newUUID()`, so separate runs never share files. The folder is removed whatever happens: after an unzip failure, and after the import, whether or not it succeeded.

The import is many small transactions, one per file. I could run it straight inside the unzip completion, but that is on the main queue and would stall the UI for a large update. I could wrap everything in one big transaction, but that would probably hold readers off for the whole import. So the unzip callback hands the work to `BackgroundQueue`, and the outcome comes back to the caller through `MainQueue::async`. I split the work into `installUnzipped`, which returns the outcome, and `readFile`, which imports a single entry. The lambdas capture `this`, and nothing guards against two installs running at once, so the header has to say that at most one install may run at a time.

Edge cases in the walk. Names that fail `normalizedURL` are skipped. I check `symlink_status` rather than following links, so only regular files are imported and symlinks and directories are not. Entries whose own name starts with a dot are skipped. A file that cannot be read, or whose `createFile` fails, is only logged, but its parent folder still goes into `checkedDirs`. That way the folder table matches the archive's layout even if one file is missing. If the directory iterator cannot be opened or fails while walking, the install reports `FileStorageError::fileIO`. The same error is reported when unpacking fails. Errors from `create_directories` for the temporary folder are ignored on purpose, because a missing folder will surface as an unzip failure anyway. I only record each file's immediate parent folder, so I still need to check whether `createDirectories` adds the ancestors of nested folders or expects them listed.

Elsewhere, the header needs the new type aliases and declarations, along with `<functional>` and `<optional>`. The packer should build its file map through `RDWFilemap::encode()` instead of hand-written JSON. That way the file map written at packing time probably has the same form as the one handed to an install.

Tests should pin down several behaviours. A failing unzipper yields `fileIO` and leaves no temporary folder behind. A successful install removes the files listed for deletion and stores the file map. It imports nested regular files under their relative paths. It skips hidden files and symlinks. It records the folders of imported files in tbl_dir. Finally, the completion runs on the main queue, after the temporary folder has been removed.